The schedules command shows each schedule's last start, but it cannot list the earlier runs recorded in the run journal. Administrators want to see past runs, newest first, for one schedule or for all of them, with a cap on how many. The output should come as text or JSON.

Today the command reports only one last start per schedule, taken from the journal or the current log. Nothing lets a user look further back at how earlier runs ended. I'm adding a `--history` mode that takes an optional ID. `--last` caps it, with a default of 20 and a range of 1 to 1000. `--last` goes through the same ParseCount path as `--next`, so both flags share one range-checked error. In this mode, exit code 1 means the journal cannot be read rather than that a file fails to load. The usage text has to say all of this.

The test should pin down the order and the filtering. It reuses the fixture from the last-run test. With `--history --last 2`, it expects the two newest entries across all ids, a running one first. With `--history Three`, it expects only Three's runs, newest first. Comparing each id plus the first six characters of its outcome keeps the assertions stable against start times.